When a project file is damaged, the reader writes the check-failure reason to the log, but the info box shows only the "project damaged" message. The operator should see the reason and the damaged message together in the one box, in the same order as the log.

Today ReadProjectFile handles kProjectDamaged by calling AddLog with the ProjectCheckFailedFormat reason and then LogAndShow with ProjectDamagedFormat. Both lines reach the log, but LogAndShow only puts its own text in the box. The reason, which says where the file broke, stays out of sight unless someone reads the memo. I don't want to show two boxes one after another, and I don't want to pack the lines into one log entry either, because the log should keep one line each. So I'll give LogAndShow an overload that takes an initializer list. It logs each line and then shows a single box with the lines joined by newlines. It still respects silenced prompts. The single-string form just forwards to it.

With that overload, the reader no longer calls AddLog directly, so the log_lines include can go. The window test should check that the box text equals the log lines after the load line, with the time prefix stripped and joined by newlines. It should also add a case with a truncated header, where the reason line and the damaged line must appear together in one box. For missing files and folders the box holds the system error, so those cases don't take part in that comparison.